The X11 editor tests currently run the host's loop as the thread's current loop, so the plug-in editors quietly use it. A real host never shares its loop like that. The tests should let editors build and drive their own main loop through the host's run loop, as they would inside a real host. The tests also need a way to count each renderer's mouse presses and releases.

Right now EditorX11World holds a CMainLoop built with default arguments. The constructor makes any new loop its thread's current loop. In the tests, the editor code therefore finds the host's loop already current and uses it directly. That hides the path a real plug-in takes, which is to make its own loop and get driven only through the handlers it registers on the host's Linux run loop. CMainLoop now accepts a CBinding, so I'll add a protected constructor that passes a binding to the loop. I'll also keep a defaulted one so existing fixtures still get kCurrent. A subclass can then ask for kApart.

EditorRenderer logs button presses only into the shared inputEvents() list. A per-renderer count is easier to check when several editors share one host loop. So I'll add buttonEvents and increment it in onMouseButton before forwarding. The member initialisation and EditorX11World's own `loop` member still need checking so that `loop(nullptr, binding)` compiles. Tests on the apart fixture should confirm that presses reach the right renderer's counter. They should also confirm that the editor's timers and descriptors fire only through the host run loop's pump.